The header comment on slot reuse says an emptied slot comes back only once more than kReuseAfter other slots are free. It omits the full-table case. Readers reasoning about stale handles need the comment to match when reuse can actually happen.

The file's opening comment explains how handles are built and why a stale handle does not reach a later port. A handle is a slot index in the low kSlotBits bits plus a non-zero generation. The comment says a slot's generation moves on each time it is emptied. It also says an emptied slot is reused only once more than kReuseAfter others are free. As I read the allocation path, there is a second way a slot comes back: when the table is full, an emptied slot is handed out without that wait. The comment leaves this out. Someone checking the reuse bound from the prose would miss that case.

I am only correcting the wording. I add the full-table condition in parentheses next to the kReuseAfter rule and reflow the sentence, while keeping the stated figure of kMaxGeneration * kReuseAfter (about 16.8 million) handles. Nothing in the logic changes, so no new test is strictly needed. I still need to check two things: whether the 16.8 million figure holds as written when reuse happens because the table is full, and whether any other comment or doc repeats the old rule.